The audio board setup dialog writes the chosen playback and record devices into the preferences itself, even though shutdown already saves the audio thread's settings. The dialog should only update the audio thread, leaving shutdown as the one place that persists the device choice.

Today TBoardSetupForm::Run reads the playback device, record device and Force24 flag from the AudioIOThread and passes them to Execute. On OK it sets them back on the thread, then calls StoreDeviceChoice(prefs, audio). That call is why the dialog needs a CPrefs reference, the CPrefs forward declaration and the DeviceChoice.h include. Shutdown probably already writes the thread's devices into the preferences (keys 1 and 2) along with everything else, so the dialog writes the same data a second time. It also means the setup form depends on the preferences store, which it doesn't need.

I'll have Run take only the AudioIOThread and remove the store call, the include and the CPrefs declaration. I'll also update the header comment, and change TForm1's "setup.audioBoard" binding to stop passing *m_core->Prefs(). I still need to confirm that shutdown really writes both device keys, and whether anything else calls StoreDeviceChoice. Cancel already returns early, so nothing changes there.

A test should check three things. After OK, the thread holds the new devices and Force24, and the preferences are not touched. After shutdown, keys 1 and 2 hold the choice. After Cancel, the thread is unchanged.